Every tool window saves its on-screen rectangle with its own copy of the same four-line capture: frame position plus inner width and height. The copies can drift apart, and a fix to one misses the rest. Saving should go through one shared routine so every window records placement identically.

Today, this file's StoreRect fills a WindowRect straight from w->pos() and w->width()/height(). Its comment says this is the form PlaceWindow hands back to PlaceOnScreen. The settings, help, sub-list, info and hint windows each repeat the same four assignments. The main window repeats them too, then takes menuBarHeight() off the height. Nothing ties these copies to the convention PlaceOnScreen expects, so a change to that convention would need edits in many places.

I'll put a single PlacementOf beside PlaceOnScreen that reports frame x/y and inner width/height. A templated StorePlacement writes it into anything with x, y, w and h. Here StoreRect becomes a one-line call to it, and the other window files switch the same way. The main window keeps its menu-bar subtraction as a separate step after the shared call. Behavior should not change. A test should check that saving and then restoring a rectangle gives back the same place and size, including the main window's height minus its menu bar.